When an output path already exists as a symbolic link or a hard link to some other file, overwriting it with --force, or with the library's overwrite write, should not touch the linked file. Today a user who points an output at a name that happens to link to their own data risks having that data clobbered. The replaced output should be a fresh file at that path, and the original target should keep its content. This should hold both for the library call and for the command-line tool.

The atomic write already replaces an existing file only when overwrite is requested, and it leaves no temporary file behind if the final rename fails. What it promises about links at the destination is not pinned down, and I have not confirmed which write path the phantom tool takes. If any path opens the destination for writing, or follows a symlink to resolve where to put the temporary file, then a symlink's target gets rewritten. With a hard link the shared inode gets rewritten. Either way the user's other file changes. The behaviour I want is that the output path itself gets a new inode, through a temporary file created beside the link and renamed over the link entry, so neither kind of link is followed or written through.

I will check the write path and the tool's output handling before deciding whether code beyond the test needs to change. The likely fix is to rename directly onto the given path rather than a resolved one, and to never truncate the existing file in place. That keeps the promise that nothing is written unless overwrite is set. It also works for hard links, where resolving a path would not help.

The test builds both a symlink and a hard link from out.dat to theirs.dat. For each, it runs two writers: the library write with overwrite set, and the tool at VOLPHANTOM_PATH with --force and -o through std::system. It then checks that theirs.dat still reads "the user's file" and that out.dat no longer does. That needs unistd.h for link and symlink, cstdlib for system, and functional for the writer table.